Stacking from the registration window treats every frame equally, so noisy or blurry frames pull the result down as much as good ones. Users want to choose frame weighting there: none, by noise, or by noise and FWHM. The command line should offer the same choice.

Right now evStackResult collects each selected, stackable entry's path and a StackTransform holding only offsetX, offsetY and angle. It fills StackOptions from the dialog's combo boxes and the coverage checkbox. Nothing carries a frame's FWHM, and nothing says how frames should be weighted. StackTransform is gaining an fwhm field and StackOptions a weighting field, so the dialog handler has to fill both. The registration entry already has an fwhm, so I pass it through in the transform, the same way framesFromTable does on the CLI side. That keeps the FWHM next to the frame it belongs to, so I don't need a separate parallel list.

For the new cbWeights combo I map the index straight to StackWeighting. I clamp it to the range 0 to NoiseFwhm, the same way the normalisation index is clamped, so an unexpected index can't produce an out-of-range enum. The item order (None, Noise, Noise and FWHM) has to match the enum. Since every frame comes from a registration here, the CLI's check that noise-fwhm needs registration data doesn't apply. A test should check that the chosen weighting and each frame's fwhm arrive in the stack options. Whether MultiFB's frame measurement handles a zero FWHM still needs a look.